Once the held folder has been moved, replacing a file's ending by its old path no longer reaches the file inside that folder. It can fail or touch whatever now sits at that path. Other file operations are moving to reach the held folder itself, and this one needs to do the same.

ReplaceFileEnding opens the file with a plain open on ResolvePath(path). It passes O_NONBLOCK so that a pipe or device at that path cannot hold the writer, then fstats the result before writing. ResolvePath used to send paths through FollowKeptFolder, which rewrote them to wherever the kept folder had moved. That rewriting is being dropped. The other file operations now call helpers in PathAt.h (StatAt, MakeFolderAt, FolderNamesAt), which presumably work through the held folder rather than its path. A plain open here would now hit whatever stands at the old path, and a folder put there is a different one.

The fix is to open through OpenAt with the same flags. I would rather do that than rebuild the path here, because path rewriting is exactly the approach being retired. I still need to check how OpenAt handles paths that are not below the kept folder; it should probably behave like a plain open. A test should move the held folder and then replace an ending by the old path. It should check that the file inside the moved folder changes and that a new folder at the old path is left untouched.